When a file is submitted, its revision records the time of submission, not the file's own modification time. Because of that, nothing can bring an old timestamp back. A +m file that is synced or reverted ends up with the time it was written. A workspace with the modtime option does the same. The revision should keep the modification time the file had in the submitter's workspace. Sync and revert should restore that time to +m files always, and to every file in a workspace with modtime set. Otherwise files keep the time they were written.

Right now every path that ends a transfer in the server's ReceiveFile sets sf.modTime to SysNowSeconds(). There are three of them: the lazy copy, the held upload, and the ordinary write. So headModTime in fstat is always the moment of submit. The client's SendFile sends the digest and fileSize on confirm but nothing about time, so the server has nothing better to use. On the way back, DmSendRevision gives the client path, perms, type and handle, but no time. DmSendOptions has no field for one, so neither the type bit nor the workspace option can decide anything.

The fix has three parts. First, SendFile reads the file's modification time through FileSys and adds "time" to confirm. For a symlink it should read the link's own time, so I pick LFT_SYMLINK for links. It sends the value only when it is positive. Second, the server parses "time" on its own terms: digits only, at most 10 characters, positive and no more than 0x7fffffff so it fits the revision's field. Anything else falls back to the present time, so an older client or a bad value still yields a sensible revision. Third, DmSendRevision sets "time" from rev.Int(REmodtime) when the new opts.modTime is true or the type carries FT_MODTIME. Revert sets modTime from wm.Client().ModTime(). Sync probably needs the same assignment where it builds its options, and I still need to check that path. Whatever handles client-OpenFile on the receiving side also has to apply "time" when it closes the file. That needs a look too.

I keep the decision on the server, through the send options, rather than leaving it to the client. The server knows the revision's type and the workspace options, and one rule then covers sync and revert alike.

The test sets two files to fixed 2001 and 2002 times with utimes. One is added as text+m and one as plain, and both are submitted. It checks that headModTime matches each. A sync in another workspace must give m.txt its old time, while plain.txt gets a time later than its recorded one. Editing, changing and reverting m.txt must restore the time again. After switching the other workspace's Options to include modtime, a forced sync of plain.txt must give back its recorded time.